The virtual wave driver only catches a header freed while still queued when reset or close reads it. A close refused because buffers are still queued never reaches the driver, so the freed header goes unnoticed. Any wave call should expose the use-after-free under the address sanitizer, and a test should pin this down.

Today, reset and close read every header the driver still holds or knows to be prepared, so a header freed too early shows under ASan only when one of those paths runs. A close that is refused because buffers are still queued returns before the driver sees it. So an application that deletes a queued WAVEHDR and then makes some other call, such as waveInStop or a refused close, can slip past. BeforeCall is the common entry for every wave function and already takes FLock and runs ThrowPendingMisuse. I want it to walk each stream's Queue and read dwFlags through a volatile so the read is not optimised away. That covers every call, not just the two paths that happen to touch headers. It only reads headers the driver holds, so a call on a clean driver pays nothing meaningful.

The header comment in the driver's header file needs rewording to say that every wave call reads held headers. ReleasePending looks unused now, so I will drop it. The test belongs under __SANITIZE_ADDRESS__ and uses EXPECT_DEATH. It opens for input, prepares a header, adds it, deletes it, and calls waveInStop. It then expects "heap-use-after-free", which shows the report fires even when the later call is not reset or close.